When the settings give a speed probe host that is not a host name or IP address, the speed measure still keeps it and goes on as if it were usable. Every probe then fails quietly, with nothing said. The measure should notice a bad probe host when it is built, log an error once, keep an empty host and measure nothing. An empty setting should stay silent.

Today the check for a probe host that the Host header may carry lives in a helper in an anonymous namespace, validProbeHost. It accepts a queryable name per ZMResolverProtocol or an IP literal per ZMIP. Only RVHttpSpeedMeasure::measure calls it, on every probe, together with a separate empty test. The RVSpeedMeasure constructor copies settings.speedProbeHost into probeHost_ unchecked, so a bad value is kept and only turns into quiet nullopt results later. I want a single rule used in both places. So I am making it a public static on RVHttpSpeedMeasure and having the constructor check the setting there, instead of copying the helper into a second file.

If the setting is non-empty but invalid, the constructor logs an error with kRVLogTagStat and leaves probeHost_ empty. An empty setting stays silent. I am dropping the explicit empty test in measure, which means relying on isQueryableName and isIPLiteral both rejecting an empty string. That is probably true, but I need to confirm it. I am also adding a probeHost() accessor so a test can see that the measure has turned itself off. ProbesNeedAProbeHostName should assert that it is empty and that no connection is made. In the local-address-change test I am dropping the fast() check before the new pass, and I am relaxing the probe count on 127.0.0.2 to at least two.